The test stores in the player-request tests each repeat the same loopback-listening setup: make a socket, bind it to a free loopback port, listen, and read back the chosen port. The copies have already drifted. The silent store leaves its port at 0 when setup fails, while the trickling store uses -1, and their listen backlogs differ. The file also closes and reopens its namespaces halfway through for no reason. I want one shared way for these test stores to get a listening port, with a consistent failure value, and the file tidied into a single namespace block.

Right now `SilentStore`'s constructor and `TricklingStore::serve` each build a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, then bind, listen and call `getsockname`. The silent store only sets `port_` when all three calls succeed. Otherwise it keeps the default of 0, which looks like a real port number to anything that reads it. The trickling store sets `port_ = -1` on failure, closes the listener and returns. The two copies differ only in backlog (4 against 1) and in how they signal failure. That difference is how the duplication shows up as a bug.

I'll pull this into one file-local helper in the anonymous namespace. It takes an already-created fd, does bind, listen and getsockname, and returns the port or -1. Passing in the fd rather than creating it inside lets each caller keep ownership: `SilentStore` stores it in `fd_` and closes it in its destructor, and `serve` closes the listener itself both on failure and after `accept`. Returning a small int avoids needing an out-parameter or a struct. I'll use a backlog of 4 for both. The trickling store accepts only once, so a larger backlog does no harm.

Because `fd_` is declared before `port_`, `SilentStore` can initialize `port_` straight from the helper in its member-initializer list. That lets me drop the `= 0` default, so a failed setup now reports -1 in both stores. If `::socket` itself fails and returns -1, bind fails, the helper returns -1, and the port reports the failure as it should. In `serve`, the failure path still closes the listener and returns before `accept`, the same as now. Whatever waits on the trickling store's port probably already treats -1 as failure. That's worth a quick check, as is whether anything read the silent store's 0.

The stray `} // namespace` / `namespace kesto { namespace {` pair before the deadline test simply goes, so every test sits in one block. No new test is needed. The existing tests that give up on a stall and that stop at the deadline while the store keeps sending should pass unchanged, since each store still listens on a fresh loopback port.